The km+ search box on the grid pages updates the Search button only when the user types or moves the cursor. Text set from code leaves the button stale, and the check runs on every cursor move. The button should follow the box's content however it changes.

Right now edSearchKmpChange is hooked to both textEdited and cursorPositionChanged. textEdited never fires for setText, so filling the box from code, for example from a test driving the form, neither normalises the field nor enables the button. cursorPositionChanged makes the handler run on plain arrow-key moves. I will connect the handler to textChanged alone, which covers user edits and programmatic changes. The normaliser already writes back under a QSignalBlocker, so it will not recurse.

The catch is ResetSearch. setText of the blank template probably leaves the cursor past position 4 until setCursorPosition(0) runs, so textChanged would normalise the emptied box. I will block the edit's signals there. The button is disabled explicitly anyway. I also want to read displayText rather than text in the handler and in btSearhKmpClick, so the handler and the click both see what is on screen. SelectTab goes public so a test can switch tabs. A test should set the text from code, check that the button turns on, then reset the box and check that the template is untouched and the button is off.